The Windows-1252 length helpers in the GPI writer are private to one source file. They are a fast measure that counts accented letters directly and otherwise falls back to the full check, and a byte count for text already known to be encodable. Other GPI code needs the same measurement, and copying it would let the copies drift apart in how they count or where they fall back. The helpers should be shared from one place with their current behaviour unchanged, so the writer's length limits and Windows-1252 decisions stay consistent wherever text is measured.

Right now `windows1252Measure` returns the byte size for pure ASCII. Otherwise it walks the UTF-8 and counts one character for an ASCII byte, or for a two-byte sequence led by 0xC3 with a continuation byte, or led by 0xC2 with a second byte from 0xA0 up to but not including 0xC0. At the first other character it hands the whole text to `windows1252Length`, which may return nothing when there is no Windows-1252 form. `encodableLength` takes text already known to be encodable and subtracts continuation bytes from the size. Both live in an anonymous-scope block of this file, so nothing else can reuse them. I plan to move them into a new shared header, `core/gpi/TextLengths.h`, and include it here, rather than keep local copies next to each new caller.

The per-category shortcut in `gatherCategories` calls `isASCII` on `plan.pois.texts()`, which checks all names and comments in one look. I'm switching that to `isAllASCII`, which probably sits alongside the moved helpers. A separate name keeps the batch check apart from the single-string `isASCII(std::string_view)` used inside `windows1252Measure`, so overload resolution can't get confused once both are visible through the same includes. I still need to check what `texts()` returns and whether anything else called the old batch overload. I also need to make sure this file still uses everything from `TextClasses.h` once the helpers leave.

The behaviour has to stay byte-for-byte the same, and tests should pin that down. They should cover plain ASCII, Latin-1 accented letters, and 0xC2 followed by 0x80–0x9F, which must take the fallback. They should also cover a lone 0xC2 or 0xC3 at the end of the text: the missing next byte is read as 0 and has to fall back, not be counted. Finally, `encodableLength` should agree with `windows1252Measure` on encodable inputs.